Mapping a bit depth to its DDBD_ flag is written out twice in private helpers: once for Z buffer depths in the device description and once for render target depths in the headless device. Each copy could drift from the other. Both places should use one shared mapping.

Today there are two anonymous-namespace helpers, both named DepthFlag, with the same switch over 8, 16, 24 and 32 that returns DDBD_8 through DDBD_32, or 0 otherwise. The one used by DescribeDevice takes a DWORD bit count, such as a Z format's dwZBufferBitDepth. The one in the headless Direct3D code takes a DDPIXELFORMAT and reads dwRGBBitCount. The only real difference is which field feeds the switch. I am declaring BitDepthFlag(DWORD bits) in this pixel-format header next to CompressedLevelSize and PackColour, and defining it in the matching source file.

I take the bit count rather than the format because one format-taking helper would have to guess between the RGB and Z fields. The callers pass that field themselves, so CreateDevice and CheckRenderTarget pass format.dwRGBBitCount. Both copies return 0 for unnamed depths, so the behaviour is unchanged there. Depths such as 15 still give 0, and the INVALIDPIXELFORMAT path still triggers. A test should pin the four named depths and check that an odd depth gives 0.